The two benchmarks that report peak memory each carry their own copy of the fork, wait4 and rusage code, and the test files each carry their own shell-quoting helper. I want one shared version of each, so the benchmarks measure memory the same way and the duplicates go.

Today report_peak_memory forks, runs convert(file) in the child, calls _exit(0), then reads ru_maxrss from wait4 and divides by 1024 to print megabytes. The settings benchmark does the same around load_start_up_settings. It sets an exit status that nothing ever reads. I'll move this into a shared header with a function that takes a callable and returns the peak in megabytes. Each benchmark then passes a lambda, and the settings one discards the load result explicitly. The helper must keep _exit in the child so that benchmark teardown never runs twice. It should also handle a failed fork, which the old code ignored.

With the fork gone, sys/resource.h and sys/wait.h can leave this file. unistd.h probably still serves something else here, so that needs a look. The printed message and its units stay as they are. For the tests, the shell_quoted helper moves into the shared testing header, and the per-file quoted copies go.